The same small ASCII helpers (lowercasing, trimming spaces and tabs, case-insensitive comparison, control-byte checks) are copied into several gateway and network source files, and the copies already differ slightly. One "trim" also strips CR and LF while the others do not. I'd like one shared set of these helpers used everywhere, so header and cookie text is handled the same way in each place and a fix only has to be made once.

In the transfer code, `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `read_header` uses it on the whole raw header line, because curl hands each line over with its line ending. It then uses it again on the name and value after splitting at the colon. The name is lowercased with an inline A–Z loop. There is also a private `has_control_byte`. Copies of `lower_ascii`, `trim`, `iequals` and `has_control_byte` sit in the cookie parser, the cookie jar and the gateway file.

I'll make every caller use the shared `lower_ascii`, `trim_blanks` and `iequals_ascii` and delete the local copies. Line trimming is the odd case. I won't teach the shared trim about CR and LF, because cookie name and value parsing uses it, and there only blanks should go. Instead I'll keep a local `trim_line` with a comment saying why it eats the line ending. After `trim_line`, the value has no trailing CR or LF, so trimming the split parts of blanks only gives the same value as before.

One edge case: a CR sitting just before the colon used to be stripped from the name and now stays in it. That is probably harmless, but the header validation still needs a look. I also need to confirm that any remaining `has_control_byte` use in this file now resolves to the shared header. Tests should pin down mixed-case names being lowercased, non-letter bytes being left alone, blanks around names and values being dropped, CR LF endings being removed, and interim 1xx blocks still being detected on the empty line.